Seed records built from the random workload can pair a value with a type it does not fit. Examples are a UB4 type with a value that is not 4 bytes, or a TEXT type whose value is not NUL-terminated. The record encoder now refuses such records because the value does not agree with its type, so the seed generator produces records the format cannot hold. Every seed record it writes should be encodable.

Right now record_of copies k.type straight into value_type. In the workload any bytes can go under any type. The encoder in the other file now has value_agrees: NOVALUE must be empty, UB4 must be 4 bytes, UBIG must be 8 bytes, and TEXT and MULTITEXT must be non-empty and end in a NUL byte. rec_encode now fails with "the value does not agree with its type", so any seed built from mismatched state would be rejected. I could drop the mismatched keys from the seeds, but that throws away the value bytes they carry. Instead I'll add a record_type helper with the same rules. When a value does not fit its declared type, it falls back to PROP_TYPE_BYTES, which accepts anything. Any other type passes through as it is.

The "odd" seed in records_seeds copies the first tree entry's type and then sets a 10-byte value full of newlines and 0x07 bytes. That seed is meant to exercise awkward bytes inside the value, not a type fallback. So I'll set odd.type to PROP_TYPE_BYTES explicitly, which keeps it independent of whatever the first key happens to be. The "empty" seed derived from odd inherits BYTES with an empty value, and BYTES accepts that. A test should confirm that every seed passes rec_encode, and that a UB4 key with a 3-byte value comes out typed BYTES.